In draw_sixfold_copy, after the copies are drawn, the whole copy target is rewritten from the CPU splat, even though the turns only read a band of columns near its centre. Writing only the columns that are actually read would cut wasted upload work. Every column outside that band must keep what it held.

Right now draw_sixfold_copy ends with write_splat(*copy), which uploads a full picture the size of the copy target. The rotated copies read the copy only within half the picture's diagonal of its centre, plus a little for filtering. So every column outside that band is uploaded but never read. To fix this I'll add write_columns to the render-target interface, and write_pixels will call it over the full width. The caller packs the splat with m_splat->pack on col1 and passes the band from floor(centre − reach) to ceil(centre + reach). I'll clamp the band to zero and to the copy's width.

In the fbo target, the source stays a whole picture, so I need to set GL_UNPACK_ROW_LENGTH to m_width, offset the pointer by x*4, and then restore the caller's row length. The method has to clip counts that run off the edge, and return early when x is past the width or the count is zero. Other iRenderTarget implementations, if there are any, will also need the override. A test should check that a middle column lands in place and its neighbours are untouched, that a range off the picture writes nothing, and that a foreign unpack row length is neither used nor changed.